The composition root never creates the settings module, so the program starts without settings. Because nothing supplies the communication options, the Modbus device connection is never made. The main window cannot show or hide its toolbar or pick the saved language, and the options dialog does nothing. Settings should load first at start-up and be written last at shutdown.

Today the root holds only a placeholder comment where the settings module belongs. The slot for TOptions is commented out and no Options() accessor exists. The constructor guards the creation of TModbusMapConn behind an Options() lookup that never returns anything, so modbusMapConn_ always stays null. The main window's settings hooks are only comments. I want the root to own a std::unique_ptr<TOptions> declared first among the modules. Declaring it first keeps the declared creation order matching the constructor, and the explicit reset() calls in the destructor, running bottom up, then write the settings after every dependent module is gone. I also want a public Options() accessor.

Once options_ is created unconditionally before Dm, the guard around ModbusMapConn can go, and it can take *options_ directly. The main window can then apply ViewToolBar and CurrLanguageID in FormCreate and actOptionsExecute, re-apply the connection options, and store the language ID. It still checks Options() for null, because it may run outside the root's lifetime. A test should check that Options() is non-null while the root lives, that ModbusMapConn() now exists, and that options are destroyed after the main window and Dm.